Rendering a photo at a reduced scale decodes the whole JPEG up front, before any resizing or encoding starts. That wastes the second core on large photos. We want the decode to overlap with the work that follows it. Two things must still hold. A render must give the same JPEG bytes every time it is encoded. A render that is dropped without being encoded must not leave a decode running against freed memory. A truncated file must still never yield a JPEG, though its damage may now only show up when its rows are needed rather than when it is opened.

Today the reduced-scale path decodes in one go. The whole image goes into a g_malloc'ed buffer described by a small `Decoded` struct, and an `Outcome` of decoded, not taken, or failed decides what follows. So the existing test can simply expect `renderImageFile` to return null for a cut file. Nothing is lazy, so repeat encodes and early drops cannot cause trouble. The cost is that the resize and encode wait for the last row to be decoded.

I want to turn this into a decoder object that owns the libjpeg state and a pixel buffer. It reads the header and starts decompression on the calling thread, then hands row decoding to the decode thread when there is one, and otherwise decodes everything inline. The libvips pipeline pulls regions through a generate callback. That callback waits until the decoder has passed the requested rows and copies them out. I keep every decoded row in `pixels_` rather than streaming them. That way a second `jpegRepresentation` call, or libvips asking for regions out of order, is served from memory and gives identical bytes. Streaming would use less memory, but it would make repeat encodes and tiled access fragile.

The risky edges are these. First, destruction while decoding is still going: the destructor must flag abandonment and wait on the condition variable until decoding stops before destroying the decompressor and freeing the buffer. Second, truncation: a cut file may pass the header and only fail partway through the rows, so the render object may exist while every encode fails. Third, a header that differs from what libvips read: I treat that as failure, not a silent size change. Colour spaces other than grey, YCbCr or RGB stay "not taken" so the usual path handles them. The `start` frame holds only plain data so that a longjmp skips no destructor.

The tests need to pin this down. The cut-file case becomes "no JPEG, however often asked", because its failure may move from the header to row decoding. A new test renders a large Gaussian-noise JPEG three times and drops each result unencoded. The decode is slow enough that the drops land mid-decode, which exercises the destructor's wait. The same test then encodes one reduced render of a 1600×1200 photo with a red corner twice. It checks that the bytes match, the width is 100, and the colours land in the right places.